The built-in device profile table only recognises 27 kinds of device. Many ordinary devices on a home network match none of them and stay unidentified. The table should be extended to 58 profiles that cover the kinds the current set misses. The existing 27 must keep their names and their order at the front of the table, so their indices and load order do not change. The profile tests should follow the real size of the table rather than a hard-coded count, so adding entries later does not break them.

Right now the profile tests pin the table at 27 in several places. `loadBuiltinProfiles` is expected to return 27. The info log must read "loaded 27 built-in device profiles". `DevicesIdentifyFromTheirOwnSignals` asserts `defs.size()` is 27. The full-table test expects exactly 27 * 2 + 1 log lines and reads the closing summary at `lines[54]`. Once I add the new definitions, every one of those checks fails, even though nothing is actually wrong.

I am adding the new profiles after the existing ones instead of mixing them in. That keeps each old row's index, and keeps whatever the per-row name checks in `BuiltinTableLoadsInOrder` already assert. In the full-table test, each definition produces two warnings, a "profile table full" line and then its own failure line. So `lines[53]` is still the failure line for the 27th profile, "VMware Virtual Machine". I can leave that check as it is, because it now confirms that the old entries stay in front. The line count becomes `n * 2 + 1`, and the summary line moves to `lines[n * 2]`, with `n` taken from `builtinProfileDefs().size()`.

The tests should compare the loader's return value with `builtinProfileDefs().size()` so the two cannot drift apart. I will still pin the exact 58 in one place, with a note that it means the first 27 plus the kinds they missed. That way any accidental growth or shrinkage gets caught, and the log text "loaded 58 built-in device profiles" is checked literally. The identification loop in `DevicesIdentifyFromTheirOwnSignals` already walks every definition, so the new profiles get the same check: a device showing all of a profile's signals, in table order, is recognised as that profile. This matters because overlapping signals among the new kinds could otherwise shadow an earlier profile.